The test helper that exposes StyledButton's protected members to unit tests is missing several of them: caption sizing, background capture and the capturing state, picture drawing, the last-seen caption, and the control's access keys. Tests for those behaviours cannot reach them yet. They need to be reachable so the coverage can be extended.

The test file has a public helper class that derives from StyledButton and re-exports protected members with using-declarations, so tests can call them or read them directly. The list covers colour, region, drawing and state members such as CaptionRect, DrawFrame, LastKey and LastState. It leaves out CaptionWidth, CaptionHeight, CaptureBackground, Capturing, DrawPicture and LastCaption. It also has nothing for AccessKeys, which is reached through UserControl, not StyledButton. Tests that want to check caption measurement, background capture, picture rendering or access-key handling cannot touch those members.

I'm adding more using-declarations, not friend access or test-only accessors in the production class, because that keeps the shipped code unchanged and fits the pattern already in use. I'll keep the StyledButton entries in alphabetical order to match the list. AccessKeys goes last with a UserControl qualifier, since it probably comes from that base rather than from StyledButton, so I need to check where it is declared. I also need to check that each new name exists and is protected in its base. The new tests should then pin down the caption width and height for a known caption, that background capture happens while capturing, that LastCaption updates, and that access keys follow the caption's mnemonic.